When work is handed to another thread, its context is built by copying each configuration field and every reference table one at a time: the message catalogue, the system parameters and the 19 code tables. The list is easy to get out of step with the fields, and the tables are duplicated for every worker. The worker context should share the same configuration and reference data with the main context, read-only, instead of holding its own copy.

Today LibContext holds the database settings, CA file, pause, failure limit and gDirs as loose strings, plus gMsgTable, gSysParaTable and gCodeTables as plain members. LIB_ContextForThread copies each of these by hand. Any field added later has to be remembered in that copy, and each worker duplicates every table. I will move the reference tables into one ReferenceData struct held by shared_ptr, and the configuration into a shared_ptr to a const LibConfig. The worker then takes both pointers. That avoids a deep copy and avoids keeping the field list in step. A worker only reads the reference data. The config becomes const after LIB_InitIniFile, so nothing in it changes under a worker.

Every access to those members moves behind the new pointers. These card-parameter tests assign gSysParaTable directly, so they now write through lib.reference. The message, reference-data and reference-load tests change the same way. Because both pointers are created with make_shared, a fresh LibContext never holds a null one, and tests can assign to them at once. The tests still need to check that parameters read from the table give the same values as before. A test is also worth adding to show that a worker's context sees the same reference object.